Writing integer WAV files (16, 24 or 32-bit PCM) from float samples does not keep them exact. A sample that fits the file's bit width can come back slightly different when read, which breaks any sample-exact comparison of written audio. Integer files should hold exactly the values given, and float files should be unchanged.

Today `write_wav` hands the interleaved floats to `sf_writef_float` whatever the subformat is. That leaves the float-to-integer step to libsndfile. Its scaling and rounding probably do not match the full-scale 2^31 convention that the callers' samples assume. So a value that is exactly representable at 16 or 24 bits can land one step off, or clip differently at full scale. Float and double subformats need no conversion, so they keep the float path. For everything else I do the conversion myself. I clamp to [-1, 1], multiply by 2147483648 and round with `std::lrint`. Then I write with `sf_writef_int`, which only has to drop low bits to reach the file's width. That keeps any sample of the form k/2^(bits-1) exact. Setting libsndfile's normalisation commands instead would still leave its rounding in charge.

The one edge case is +1.0. It scales to 2^31, which does not fit in an int, so anything at or above 2147483647 saturates to INT_MAX. -1.0 maps exactly to INT_MIN. A test should write known k/2^23 values as PCM_24 (and k/2^15 as PCM_16), read them back and expect exact equality. It should also check that +1.0 and -1.0 do not wrap.